When the install record's URLInfoAbout value contains commas, DefaultHRef() comes back empty instead of returning the full link. A manufacturer's link like a URL with commas in its path or query should come back whole. Otherwise the product's "about" link is silently lost.

Right now DefaultHRef() reads URLInfoAbout from the install record through QSettings and calls toString() on the result, then caches it along with the file's path, modification time and size. QSettings parses an unquoted INI value that contains commas as a string list. toString() on a QStringList variant gives an empty string, so any link with a comma is lost entirely. Changing how the record is written isn't an option because the file belongs to the installer. So I'll check whether the variant's typeId() is QMetaType::QStringList and, when it is, join the parts back together with a comma. Other values still go through toString().

Joining with a bare comma probably rebuilds the text faithfully for plain values. Any whitespace QSettings trims around the parts, or quoting, may not survive, so that may be worth a look. The test writes a record whose value has commas in both the path and the query string. It points SetInstallRecordFile at that record and expects DefaultHRef() to return the exact original string.